Today qentool only opens its window: every backup, comparison, restore or recording of the controller's parameters and live data has to be done by hand in the GUI, on a machine with a display. Workshops want to do these jobs from a shell or a script, on a headless box, and get an answer they can check. Give the command line a way to back up all parameters to a file, compare a file with the controller, restore a file (optionally storing it so it survives a power cycle), and record live data for a given time. Each should end with a distinct exit status, and qentool should be able to report its version.

Today ParseOptions walks argv and knows only a handful of options. It takes --port (or -p) followed by a device, or --port=DEV as one argument, plus the flags --connect, --demo and --help/-h. Everything else is reported as "unknown option". The function returns true as soon as the loop finishes, so it never checks whether the options make sense together. That was fine while every run ended in the window. Headless jobs bring options that depend on each other, so the parser now has to check them.

I want four jobs: --backup, --compare, --restore and --record, each taking a file. Both forms of --port already work, so users will expect "--backup FILE" and "--backup=FILE" to work as well. Rather than copying the special case for --port= four more times, I'll pull out a helper, takeValue. It reads the value either from after "name=" or from the next argument, and it rejects an empty value either way. A second helper, matches, recognises both spellings. The jobs go in a small table of name and Job pairs, so one branch serves all of them. Only one job is allowed per run: a second one is an error that names the argument that came later, because I would rather refuse than guess which job was meant. AppOptions gets job, file, store, seconds and version fields. Job::None means the normal window.

--seconds is parsed with strtod. I require the whole string to be used (*end must be '\0'), the value to be above 0 and the value to be finite. Written as !(seconds > 0), the check also catches NaN, and isfinite catches inf. --store is a plain flag, and so is --version.

The cross-checks run after the loop, in a separate check function. A job needs a port unless --demo is given, since the demo picks the simulator's device itself. --record needs --seconds. --seconds is only valid with --record, and --store only with --restore. To know that --seconds or --store was given at all, rather than just looking at its value, I track storeGiven and secondsGiven locally. --help and --version skip these checks, so something like "qentool --backup x --help" still prints the usage instead of an error. The error for a missing --port also points to --demo, because that is the other accepted way.

UsageText gets the job forms, the --version line, a section on the jobs, and the table of exit statuses. The status text has to match what the headless runner returns: 0 done, 1 differences found by compare, 2 a wrong command line or file, 3 the port cannot be opened, 4 no answer within 10 s or a failed read, 5 a write refused or read back different, 6 the recording could not be written. The restore text also says that the test and command registers 2650–2662 are left out, and that --store only happens when every register was verified. Elsewhere, main has to print the version, skip the Qt view factory when a job is set, and hand control to the command-line runner instead of WinMain.

The tests should cover the parser on its own. Both spellings of every job should work, and --backup with no file, or "--backup=", should fail. Two jobs in one run should be refused. A job without a port should fail, but pass when --demo is given. --record without --seconds should fail, as should --seconds 0, -1, "abc", "5x", inf and nan. --seconds without --record and --store without --restore should be rejected. --help and --version should succeed even next to job options that would otherwise fail the checks. The existing --port cases should behave as before, including -p and an empty next argument.